Tolvane can only be driven by hand through its tray icon and menu. Scripts and other desktop tools have no way to control the running instance. Expose the running app to external automation on Linux, and keep the app working normally when no session bus is present.

Today main builds the QApplication, sets the display name, creates the TolvaApp and connects SingleInstance::activated to popUpMenu, so a second launch only reopens the menu. That is the sole outside entry point, and nothing else lets another process ask the app to act. I want an AutomationService that registers itself on the session bus, attached to the TolvaApp object, and main should call it right after constructing tolva. Hooking the call there means it lives exactly as long as the app object. A single static registerOnSessionBus call keeps main small and puts the bus details inside the service.

The key edge case is a system with no session bus, such as a headless or minimal session. In that case registration must not abort startup: the service should log why the bus is missing and return, and app.exec() still runs. The service's own header and source, plus the build wiring for the D-Bus module, still need adding. A test should confirm that registration fails gracefully without a bus, and that with a bus the exposed object forwards calls to TolvaApp.